The POP3 and SMTP clients each carry their own copy of the same session state (lock, use count, server, port, login, errors, socket), and every provider file defines its own RAII helper that holds a client's binary semaphore for one scope. This duplication makes fixes drift apart. Wanted: one shared lock-holding helper used by every provider, the IMAP provider included, with unchanged behaviour.

Today the IMAP provider's anonymous namespace defines SemaphoreHold, which acquires a std::binary_semaphore in its constructor and releases it in its destructor. It uses this around the SMTP client in SetUserProfile and SendMail. The POP provider defines the same class under the name LockHold, plus PopSessionHold and SmtpSessionHold, which also abandon a still-connected session on the way out. CPopClient and CSmtpClient now derive from a common CMailSession that owns Lock, Connected and the rest. So the helpers can live once in the korvalin namespace next to that base, as korvalin::LockHold and korvalin::SessionHold. I would rather do that than keep per-file copies.

In this file I only need to delete SemaphoreHold and hold Smtp.Lock through korvalin::LockHold at both sites. The semantics stay the same: acquire for the scope, release on every exit, including the early return false after a failed Smtp.Open. I keep the plain lock here rather than SessionHold, so nothing new is abandoned on exit. I still need to check that this file reaches the header declaring korvalin::LockHold, probably through the SMTP client's includes. A test should show that a failed send releases the lock, so a second send does not block.